The indicator images on the info view (the top status icons and the position indicator) carry no text, so accessibility tools cannot read them. They should be announced with a name that describes their current status. That name should follow the image as it changes and be re-read in the new language whenever the language switches.

Today `setIndicatorImage` only swaps the image from the bundle, so each indicator `ImageView` has no accessible name. A screen reader, or the every-screen test that collects the texts on a screen, sees nothing for it. The running screen should also be checked for the position text ("Position " / "位置 "), alongside the remaining time. I will set the accessible name at the one point where the image is chosen, in `setIndicatorImage`, by calling `statusText(name, dic_)`. That keeps the name tied to the image.

A language switch does not change any image, so `setLanguageForModeView` has to refresh the names too. I will loop over tags from `kTopIndicators[0]` up to `kPositionIndicatorTag`, take each view's `image().name()`, and look the text up again. This assumes the indicator tags are contiguous, which still needs a look. Tags with no view are skipped by the null check. The test should assert the position text in both languages on the running screen, and confirm that a language switch re-reads it.